Several GoogleTest tests wait for asynchronous state with Qt's QTRY_* macros, for example waiting for the dovrel.COM2 service to reach running. When such a wait times out, GoogleTest probably never records a failure, so a broken test can look green. Timed-out waits should fail the test visibly.

The upgrade/uninstall test starts dovrel.COM2. It then waits with QTRY_VERIFY_WITH_TIMEOUT for the service state to become running, with a 5000 ms limit. That macro belongs to the QtTest framework. On timeout it reports through QTest and returns from the function. Inside a GoogleTest TEST body, that probably ends the test early with no GoogleTest failure recorded, so the uninstall checks are skipped and the test still passes. The same macro family appears in several other test files. So I want one shared helper in testsupport that polls a predicate until a timeout and returns a bool. Each call site can then wrap it in ASSERT_TRUE. I could also use QTest's own polling or patch each site by hand, but a single helper keeps every place consistent and easy to read.

I use ASSERT_TRUE rather than EXPECT_TRUE. If the service never reaches running, the uninstall checks that follow mean nothing, so the test should stop there. The timeout stays at 5000 ms. Where callers used plain QTRY_VERIFY, which has no explicit timeout, I pass 5000 ms explicitly. Every file that calls the helper needs the new include. The helper probably has to keep processing Qt events while it waits, because the widget and focus tests depend on that. A test of the helper should check three things: it returns false after the timeout, it returns true as soon as the predicate holds, and events are delivered while it polls.